The test image host registers its MacBin image methods in its constructor. MacBin_Init clears every installed method, so a host built before the library is initialised serves nothing once Init runs. A test that re-initialises the library cannot get the host's methods back without building a new host. We want a host that can be constructed first and then told explicitly, after MacBin_Init, to install its methods. Installing again should re-register them, and the most recently installed host should serve the calls. Tests can then order setup correctly and reinstall after each reset.

Right now the ImageHost constructor does all the registration. It sets the static `active` pointer to `this` and calls the `install` template helper once per method: prepare, open and mask_open, begin and mask_begin, next_row and its mask variant, end and mask_end, close and mask_close, release, and the progress callback. The helper forwards to MacBin_Setmethod and throws std::runtime_error when the return value isn't 1. Because all of this runs at construction, it is tied to the host's lifetime and happens exactly once. Since MacBin_Init clears the method table, any host constructed before Init, or before a later re-Init, silently stops receiving calls.

The fix is to move the body of the constructor into a public member function, `ImageHost::install()`, which tests call once the library is initialised. The class header comment then has to say that install goes after MacBin_Init and that the host serves calls until another host is installed or this one is destroyed. That naming collides with the free template helper `install`: inside a member function named `install`, an unqualified call to `install(...)` finds the member first. The member takes no arguments, so the calls would fail to compile. I'll rename the helper to `install_method`. It's file-local, so the rename affects nothing outside this file. The alternative is qualifying every call with `::install`, but that is noisier and easier to get wrong.

With the constructor gone, the class ends up with an implicit default constructor. I'm also dropping the deleted copy constructor and copy assignment the header declares. That is a judgment call. Copying is still risky, because the lambdas go through `active` and not through an object reference, and a copy's destructor probably interacts with `active`. I need to check what `~ImageHost` does. If it clears `active` or the methods only when `active == this`, then a destroyed copy that was never installed is harmless. If it clears them unconditionally, copies become a hazard and I should reconsider. The method lambdas stay capture-less and still reach the host through `active`, so calling `install()` on a second host just redirects every callback to it. That matches the "until another is installed" wording. The `release` lambda still matches `i->host_data` against the addresses of entries in `active->images`, and that remains correct only for images added to whichever host is currently active.

Edge cases. Calling `install()` twice on the same host should be idempotent: it reassigns `active` and re-registers the same functions. If MacBin_Setmethod rejects one id partway through, `active` has already been set and the earlier methods are registered, so the host ends up partially installed when the exception propagates. This is no worse than what the constructor does today. Every existing test that constructs an ImageHost and relies on the constructor side effect now has to call `install()` after MacBin_Init, so I'll look for all construction sites.

For tests, I want one that constructs a host, calls MacBin_Init, then `install()`, opens an image and checks that `calls` records "open". Another should re-run MacBin_Init, confirm the method is cleared, then reinstall and see that calls flow again. A third should install two hosts in sequence and check that only the second one's `calls` and `progress` grow.